When a setting cannot be saved because the disk is full, the warning box still says the change lasts only until the program ends and will not be kept for the next start. That is wrong, because the held change is written once there is room. The message should say so, and a test should hold it to that.

Today TellUnsaved gives the same ending for every refusal. A change with a caption "goes on with it until it ends, but it will not be kept for the next start". The unnamed case says what you change "lasts until it ends". For a full disk this is false. The test ChangesHeldOnAFullDiskReachTheFileOnceThereIsRoom already shows the hive unchanged and the change held, and it then reaches the file. So the box tells the user their change is lost when it is not. I want TellUnsaved to tell a full disk apart from other refusals. The check is that the last write result for the root is ERROR_DISK_FULL and that opening the root for writing is not ERROR_ACCESS_DENIED. Only a full disk passes once room returns. Any other refusal keeps the old wording, because it lasts the whole run.

The new ending says the program writes the change with the next setting it saves or when it ends, once the disk has room again. If there is still no room by then, the change will not be kept. The wording should suit both the captioned box and the unnamed box. The log line in ReportUnsaved says the setting "is held for this run", so it probably wants the same care; I should look at it. The test already expects two boxes, each naming the full disk. It should now also require the "writes it to the settings file… once the disk has room again" wording in each box, so that a regression back to "will not be kept" fails.